The test support code is more verbose than it needs to be. The private session bus configuration is written as a long run of escaped, line-by-line string pieces that is hard to read and edit. I want it written compactly and readably, with the bus behaving exactly as before: same type, listen address, auth mechanism and open policy.

Today busConfig is built from many concatenated literals, each with an explicit newline and many with escaped quotes, and it opens with a DOCTYPE pointing at the freedesktop DTD. The content that matters is small. It sets a session type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a default policy that allows send_destination="*" with eavesdrop, eavesdrop on its own, and own="*". The escaping hides that. A C++ raw string literal lets me write the attributes' quotes as they are, so the whole thing fits in three lines.

I drop the DOCTYPE. It only names the DTD, and dbus-daemon probably does not need it to parse a config. If the bus refuses the file without it, I put it back. The raw string keeps its embedded line breaks, which is fine between XML elements. The leading comment about service folders still applies, since the config still names none. The other file's data-driven test is folded into a plain loop in the same spirit. The check is that the tests still start their own bus and pass unchanged.